Two benchmark programs fill AJUSTE_CIERRE with the same test rows, and each carries its own copy of the long isql EXECUTE BLOCK script that does it. If someone edits one copy, the two benchmarks can quietly start measuring different data. Both benchmarks should fill the table from a single shared definition that describes what the data is, with their behaviour unchanged.

Right now this benchmark's main, and the other benchmark next to it, both call db.runIsql with the same inline script. The script loops up to rows and inserts into AJUSTE_CIERRE with dates spread by MOD(i, 1000) days from 2020-01-01, a code of MOD(i, 20), and a rate of 0.8. The comment in this file gives the reason isql-fb runs first: the embedded engine lets only one process open the file at a time. The benchmark header (the one that defines Spread and spread) is already included by the other benchmark and this one can include it too, so I'll move the script there as an inline helper that takes the CompanyDb and the row count. The one-process comment moves with it so the constraint stays written down.

There is one ordering detail. In this file the fill has to run before QApplication and before anything else opens the database, so the helper call stays in that same spot. In the other benchmark the call stays inside its timed section, and that keeps its "fill" timing the same. The SQL text must stay byte-for-byte identical. The result to check is that both programs still produce the same row contents and counts.